In the CheckRuleFile test that checks printed messages and problem names, the case table packs the regex, class and expected result onto one line, with the expected output lines below. This does not match the project's usual layout. Each field should get its own line so the cases are easier to read and diff, with no change in behaviour.

The `cases` array in PrintsTheRunsMessagesAndNamesEveryProblem builds each `Case` as a braced initializer. Its first three fields share one line, for example `".*CNVW", "always", true,`, and the nested `lines` vector follows on its own indented lines. That mixed wrapping is what a formatter would not produce when the last element breaks across lines. It also makes the regex, the class string and the expected boolean hard to tell apart, especially in the `".*"` / `"Always"` case where only the capitalisation of the class matters.

I'll put each scalar field on its own line, aligned just after the opening brace. The `lines` initializers stay exactly as they are. Reordering fields or adding designated initializers would be more invasive and might not suit the project's C++ standard. This is layout only: the three cases, their strings, booleans and the `<path>` placeholders stay the same. The loop over `cases` is untouched, so the test should pass exactly as before.